In the compare dialog, when a side is identified by a label (short lines meant to be read whole) rather than a file name, the label gets cut off. The combo box showing the side does not grow to fit it. The value column for that side is widened to the label's longest line, which pushes the table wider instead of leaving the label to the header. The name column also does not fill the table's room once the dialog is laid out or resized. Labels should be fully readable, and the table should use its width sensibly.

Today `showInCombo` sets the items and the tooltip but leaves the combo's size policy alone, so a labelled side's text is clipped in the combo. In `fitColumns`, a labelled column measures up to 200 rows of cell text and then widens further for each line of the label's name, measured with the header's font metrics. That is where the label widens the table. The column is still capped by `std::min` with its current width, but the label is carried by the column width rather than by the combo. `fitNameColumn` only runs from `fitColumns`, so when the viewport's real size becomes known later, or changes on a resize, the name column is never refitted.

My plan is to let the combo carry the label. For a labelled side I set `AdjustToContents` and a minimum width equal to the combo's `sizeHint`, so the window widens to show it. For an unlabelled side I reset to `AdjustToContentsOnFirstShow` and a minimum width of 0, because the same combo can switch between a label and a file name and must not keep a stale minimum. In `fitColumns`, a labelled column is skipped entirely and keeps whatever width the header already gave it, instead of being widened for the label. For the name column, I install the dialog as an event filter on `Grid->viewport()` as well as on the grid, and call `fitNameColumn` on the viewport's `Resize`. It falls through to `QDialog::eventFilter` so nothing else is swallowed. I should check that `fitNameColumn` does not resize the viewport itself, or it could loop.

A test should wait for the dialog to be exposed, then check that `ComboA`'s width is at least its `sizeHint` width when the side is labelled, and that each value column is still wider than its header text.